Every test fixture that needs library layers loaded repeats the same steps: clear the subsystem registry, register each layer's subsystem by hand, then load. The directory login test does this for the foundation layer too. Replace these copies with one shared way to load layers up to a chosen layer, so the suites stay consistent and short.

Right now the directory login fixture's SetUp calls Clear_Subsystems, then Register_Foundation_Subsystem, then LUMDEN_Load. It includes foundation_subsystem.h only for that registration. Other suites do the same for more layers: workflow, exchange, every-layer and structure, each with its own order of registrations and sometimes extra steps like setting the XML tag callback. A shared helper in support/layers.h, Load_Layers_Up_To with a layer tag, gives one way to express "a chosen layer and everything below it". It has options for leaving layers out or turning on XML tags.

For this file I use Load_Layers_Up_To<tlFoundation>() and drop the foundation_subsystem include. foundation/subsystems.h stays included, probably for other uses, which still need a look. The call has to keep the same order as before: after Installation::SetUp and the skip check, and before Initialize_LUMDEN. A test should check that the login flow still reaches the configured settings, meaning Foundation_State().Settings is valid after load.